A factor of safety of "0.0", "-0" or "00" still reaches the calculation and divides by zero, because only a bare "0" or an empty field is replaced with 1. This happens both when the window is first shown and when a project file is read. Any text that reads as zero should be treated like "0". Also, a project saved with a solved dimension that is infinite or not a number should read back.

Right now `tryParseNumber` trims blanks and then runs `looksLikeNumber`. That check demands at least one mantissa digit, so the program's own "INF", "-INF" and "NAN" are refused. Those texts probably come from `nonFiniteText` and end up in the project file, so they need to convert. I'll accept exactly those three, after trimming, and return `HUGE_VAL`, `-HUGE_VAL` or a quiet NaN, which needs `<limits>`. Lowercase "inf", "nan" and "+INF" should still be refused, so `from_chars` never sees locale-free spellings we don't write ourselves. The header comment needs the same update.

The zero test is the literal `text == "0" || text.empty()`, copied in `Design::firstShow` and `readProjectFile`. Comparing the text misses "0.0", "-0" and "00". A shared `isZeroOrEmpty` that parses the text and checks for zero fixes both places. NaN compares unequal to 0, so "NAN" isn't caught. `txtringfail` keeps its literal check, so the loop in `firstShow` splits. Tests should check that `tryParseNumber` handles "INF", " -INF " and "NAN" and still refuses "inf". They should also check that `isZeroOrEmpty` is true for "", "0.0", "-0" and "00" and false for "0.5" and "NAN", and that a file with FOS "0.0" loads as 1.